The kill-at-every-statement check lives twice, in the account split/join tests and in the table join/move tests. Each copy forks a child, ends it before statement k, checks the books and the resulting state, and counts how many kill points it tried. The two copies differ only in how they prepare the starting data and how they read back the state, and they are already drifting apart. I want one shared version in the common tables test fixture. Both suites should use it, and any future tables test should get the same crash-atomicity check for free.

Each test fixture has its own matarEnCadaPaso today. The accounts version takes a `preparar` callback, the operation, and a list of valid states. It compares against `cuentas()` and checks `fakes::descuadres(archivoBase())`. The table-join version takes no preparation callback and instead hardcodes `cuentaDos(true)` inside the loop. It compares against `estado()` and calls a `descuadres()` member. Both loops do the same work. They reset with SetUp, fork, install a MuerteConnection that dies at statement k, build the context for terminal 1 with a session, connect, run the operation, and exit with kVivo. The parent waits and requires the exit to be kMuerto or kVivo, checks that the books balance, checks the state, and stops at the first run that survives. Both return k - 1.

The need is plain duplication. Each copy pulls in MuerteConnection and sys/wait.h itself, and they have diverged in small ways: how the ledger check is called, and whether preparation is a parameter. I'd like one definition, in the shared fixture that both test classes already derive from. It should take four things: a preparation step, the operation, a function that reads the state to compare, and the list of allowed states. Passing the state reader as a callback is what unifies the two. One suite wants `cuentas()` and the other wants `estado()`, and the generic fixture cannot know either. Making preparation a callback covers the accounts split, which needs nothing, and the account join, which needs `dosCuentas()`. The table tests pass `cuentaDos(true)` explicitly. I considered a virtual `estado()` hook on the fixture, but the accounts fixture would need two different checks if it ever wanted them, and a lambda at the call site keeps things local and obvious.

In the shared version the ledger check uses `descuadres(archivoBase())`. That name resolves inside the fakes namespace, where the fixture lives. The table test's old `descuadres()` member can probably go, or stay for other uses; I need to check. The shared fixture gains the MuerteConnection include, plus sys/wait.h and unistd.h for fork, waitpid and _exit. Both test files drop those includes, and the table test file also drops its `using fakes::kMuerto` style declarations, which are no longer referenced. The callbacks capture `this`, so `cuentas()` and `estado()` are evaluated after each SetUp against the freshly reset database. That matches what the inline calls did before.

One subtlety: the callback reads the state twice on failure, once for the contains check and once for the message. That is the same as before and harmless, because it only reads. SetUp still runs at the top of each iteration, so every k starts from a clean demo database before `preparar` runs.

The tests themselves should pin down the same expectations as now. Splitting ends in either "1:420:0:4" or "1:235:0:1 2:185:0:3". Joining accounts ends in either "1:265:0:2 2:155:0:2" or "1:420:0:4". A table join or move lands only in its listed states. Each must try at least 10 kill points, so that a callback mistake that makes the loop exit early shows up as a failure.